The rain table's column headers and the intensity-column tooltip are hard-coded in Chinese. They stay Chinese even when the rest of the interface can switch to English. They should follow the chosen interface language, and a unit-bearing intensity header should also be worded in that language. English-speaking users can't otherwise read the table.

Right now TRainTableModel::headerData builds its text from raw literals. The tooltip on column 1 for LitresPerSecondHa comes from a QStringLiteral, and the three plain headers come from a static char array decoded with QString::fromUtf8. None of that passes through the translator, so a loaded English catalogue never reaches the table. When the unit isn't MmPerMin, the intensity header comes from TableHeaderText(1, unit), which doesn't know the language. The other forms are already moving to tr(), so the table has to as well.

I'll route the tooltip through tr() and leave the %1 QFactor argument in place. The header array stays static, but each entry gets marked with QT_TR_NOOP so lupdate can extract it, and tr() looks it up at call time. A QStringList of tr() results would be a poor substitute: built once into a static, it would be frozen in whatever language was active at first use. For the unit-specific header I'll pass mText.language to TableHeaderText. That function's signature and its English wording probably need a look.

Tests should check that each column's header follows the active language after a switch, that the section bounds check still returns empty outside 0–2, and that the MmPerMin header keeps the bare translated name without a unit.